The long-GOP transport stream test fixture is encoded with x264's ultrafast preset, which leaves out B-frames. Real-world long-GOP broadcasts usually carry B-frames with reordered timestamps. The fixture should include them so the tests exercise that case and not just the simpler stream.

make_long_gop_ts builds ten seconds of H.264 and AAC in a transport stream at 25 frames a second, with keyframes every `gop` frames, and it passes "-preset ultrafast" to libx264. Ultrafast turns B-frames off, so every video frame's decode order matches its presentation order and PTS equals DTS. Anything in the code under test that depends on the gap between PTS and DTS, such as keyframe seeking, cut points or segment boundaries, is never touched by these fixtures. I would rather drop the preset line and let x264 use its own default, which has B-frames, than add explicit "-bf" settings. That keeps the fixture close to what an ordinary encoder emits, and the keyframe interval is still pinned by -g and -keyint_min. The comment above the function has to say it now uses x264's own preset with B-frames.

The cost is slower encoding, which should be bearable for ten seconds of lavfi source. The tests that use this fixture should still pass with B-frames present, and keyframe positions should still fall every `gop` frames. Other fixtures that still pass ultrafast probably deserve a look as well.